Workbooks that carry embedded objects or other nested storages lose them today. The container reader only lists streams directly under the root, so anything inside a storage disappears and is gone after a save. One bad directory link or an unreadable small-stream area also rejects the whole file, even when the workbook stream itself is intact. The reader should return every storage and stream under its full path, keep the storage class ids, and write them back unchanged. Damage should cost only the entries it affects, and the workbook stream should still open whenever it is readable.

Right now `Reader::streams` starts at the root's child and follows left and right siblings only. It keeps streams and quietly drops storages, and it never descends into a storage's child link. Any link that is out of range or already visited calls `damaged("director circular")`, which throws and fails the whole read. `readMiniFat` runs in the constructor, so a broken mini FAT throws too. `streamData` runs inline, so one stream with a bad chain also loses every other stream. On the writing side, `writeCompoundFile` sorts a flat list and hangs every stream off the root as a chain of right siblings. It has no way to express a storage at all. The result is that read-then-write strips embedded content, and minor directory damage makes a file unopenable.

For reading, I'll carry a path prefix on the traversal stack. When an entry is a storage, I push its child link with `name + '/'` as the new prefix. The storage itself is emitted as a `CompoundStream` with a storage flag and its 16-byte CLSID, read from offset 80 of the entry. Names then come out as "ObjectPool/_123/Ole10Native" and similar. I'll make bad links skip instead of throw. An index at or past `entries_.size()` covers `NoStream`, and `seen[0] = true` keeps a link back to the root from looping. Stream read errors are caught per entry and stored as a damage text on that entry. A mini FAT failure is caught once and remembered in `miniDamage_`. After that, `streamData` refuses only the streams below the cutoff. Empty streams still return early, and large streams still read from their own chains. All of this needs new `storage`, `clsid` and `damage` members on `CompoundStream` in the header, so I still have to check that header and every caller.

I thought about making the reader return a tree structure instead of flat paths. Flat slash-joined names keep the existing vector API, though, and callers that only want "Workbook" barely change. Lookup does need care. I'll split it into `findCompoundStream` over an already-read list, which lets callers read once and search several times. It matches only top-level, non-storage entries, so a "Workbook" stream inside an embedded object's storage can't be picked by mistake. I'll also loop over the requested names in the outer loop, so the first preferred name wins no matter what order the directory is in. If the matched stream carries damage, the stored text is thrown then. That way damage elsewhere doesn't matter unless you ask for the damaged stream.

For writing, I need a directory tree built from the paths. Each storage on a stream's path is created on demand and cached by path. An explicit storage entry only sets the CLSID on its node, so the order of the input doesn't matter. Each node's children are sorted with `directoryLess` and chained through right siblings from the parent's child link. This is the same search-tree-by-chain trick as before, now applied at every level. The directory entry count becomes the node count instead of streams plus one. `directoryEntry` takes an optional CLSID, which is written only when it is exactly 16 bytes. Storage entries get start 0 and size 0.

One edge case is a directory entry whose own name contains '/'. It would read back as a deeper path and be written into a different shape. That is probably rare enough to accept, but I should keep it in mind. A storage with no children is still written, because the storage entry creates its node.

Tests should cover several things. A nested storage with a CLSID and a stream inside should survive a write and read round trip under its full path. A directory with a cycle or a dangling sibling link should still return the reachable streams. A corrupted mini FAT should still yield streams at or above the cutoff, while reporting damage for the small ones. Finally, a stream named "Workbook" inside a storage must not satisfy a lookup for the top-level workbook stream.